The "chart.line.uptrend.xyaxis" symbol is currently shown as the desktop theme's "utilities-system-monitor" icon. That icon is a system-monitor picture, not a line chart, and it differs from one theme to the next. So wherever the kit shows this symbol, users may see something that does not look like a rising chart. The symbol should always look like what its name says: two axes with a line that climbs. It should look the same on every theme, the way the arithmetic signs already do.

Right now the kit has two ways to get a symbol. The kIcons table maps a symbol name to a symbolic icon from the desktop theme. glyphFor catches the few names the theme has no icon for: equal, divide and multiply. Those fall under the Glyph enum and SymbolImage::draw strokes them with Cairo. The chart symbol sits in the theme table pointing at "utilities-system-monitor". That is the root of the problem: the outcome depends on what the theme ships under that name, and it is not a chart.

I will move the chart into the drawn path. It does not make sense to hunt for a better theme icon, because symbolic themes have no agreed name for a rising line graph. I'll take the entry out of kIcons and drop the array size from 24 to 23. Then I'll add a chart value to Glyph before missing, have glyphFor return it for "chart.line.uptrend.xyaxis", and give draw a case for it. That case makes one stroke for the L-shaped axes, from near the top-left down to the bottom and across to the right. It makes a second stroke for a polyline that rises, dips once and then rises toward the top-right. I'll use a round line join so the corners look soft at small sizes. I still need to check whether draw saves and restores the Cairo state around the glyphs, so the join setting does not leak. I also need to confirm that glyphFor is consulted before the theme lookup for every name. The header comment says only the arithmetic signs are drawn, so it should also mention the chart.

A test should check three things. glyphFor maps the chart name to the drawn glyph. The name no longer resolves through the theme. Rendering the symbol into an image leaves tinted pixels along the left axis, the bottom axis and the rising line, whatever the theme.